The POSIX pipe code is spread over many small headers: handle table, runtime-folder checks, socket-path building, socket I/O and errno mapping. The pipe server sits under the driver tree and has its own copy of the non-blocking connect. Also, the name of the runtime-folder check's "passes" result is vague. I want fewer, clearer modules and one shared connect path, and the pipe tests should still cover the same behaviour through the new headers.

Right now the pipe test pulls in three separate headers: the handle table, the runtime-dir check and the socket path. `check_runtime_dir` returns `RUNTIME_DIR_SOUND` when a folder is acceptable. In fallback mode it rejects a symlink and any mode other than 0700. Outside fallback it accepts both. "Sound" doesn't say what was checked, so I'm renaming the value to say the folder keeps the rule. Its callers are `runtime_dir_fault_text`, `runtime_dir_open_error` and the server's `use_runtime_dir`, and they all test for it, so each one changes in the same step. The server's `probe_listener` builds its own non-blocking socket and runs its own EINTR connect loop. The client's `connect_socket` does the same work and also moves the descriptor above stderr.

I'll merge runtime-dir handling and pipe-name-to-socket-path into one names module, and fold the handle table and the last-error storage into the client. The client and the server then share a single `connect_socket`. I'm choosing this over thin forwarding headers because those would keep the scatter around. In `probe_listener`, a connected descriptor must still be closed. EAGAIN still counts as alive, ECONNREFUSED returns 0, and anything else returns -1 with errno left set. The client keeps its own step of switching back to blocking. The server moves beside the client under platform. In the test only the includes and the enum name change, and its assertions stay as they are: a private folder passes in fallback, a link fails only in fallback, and 0750 fails only in fallback. That confirms the rename didn't change behaviour.